The device page tells the user about an earlier write even when that write went to a different device. It says an earlier update did not finish, or that one is still running, and it blocks updates and restores for no reason. The page should speak only about the device actually connected. A stale "did not finish" notice should go away once an install on that device succeeds.

Today pageLine builds its own "did not finish" sentence from deviceName() when didEarlierDeviceWriteNotFinish() is true. It shows the "still finishing" line whenever isEarlierDeviceWriteRunning() holds. Neither check asks whether the earlier write belongs to the device now connected, so a write to another device makes this page misleading. The write guard is the part that compares the earlier write with the connected device: by UUID, or by drive when the record has no UUID. So I route both questions through it. The manager's not-finished query should answer for this device, and the page takes its text from earlierDeviceUpdateText() so the line matches the box the guard shows. The running check becomes isEarlierDeviceWriteRunningHere() instead of a guess made in this file.

Other pieces change with it. The guard takes a non-const EarlierDeviceWrite so installCompleted can clear the record. handleResult calls installCompleted on MAP_INSTALLSUCCESS. refreshDevInfo logs the line it shows. Tests should cover these cases:
- a record for another UUID gives an empty line;
- a record with no UUID still matches by drive;
- a successful install clears the not-finished text.